When players are online, the fighter select screen keeps waiting for a pick even after the other side has left or the connection has dropped. The session's own work cannot run each frame while the screen is up. A dead session should end the screen right away, as a quit, so the game returns to the menu.

Today run_select_screen runs a fixed loop. Each frame it takes events, applies input, and checks poll_quit_request. The only way out early is a quit request, which sets state.quit and state.done. The online code probably has to pump its connection while the local player is choosing, and it may want to draw status text over the picture. Right now it cannot run anything inside that loop. I'll add an optional std::function<bool()> parameter, each_frame, defaulting to nullptr so the existing callers stay as they are. I call it right where poll_quit_request is checked, and when it returns false the screen ends the same way a quit does.

I'm choosing a callback over copying the select loop into the online code, because the input handling and fading would then live in two places. I also chose it over a polled flag, since the caller needs to do real work each frame. The header comment says it runs before the picture is shown, so drawing over it works. A test should check two things: a false return ends the screen with quit set on that same frame, and an empty function changes nothing.